Tooltip and font helpers are scattered and inconsistently named across the app. The media window's cells, bar and group header call a media-specific hover helper that lives under media_window. The media window itself keeps its own private copy of the same tooltip routine. Generic pieces such as control placement, menu check items, the speaker icon and window layout live under "chrome". Reusable widgets should have one shared home and neutral names, and there should be a single tooltip helper. That way other windows can use them without reaching into media code, and duplicate copies don't drift apart.

The table cell code shows tooltips through media_hover_text, included from the media_window directory. It takes optional ImGuiHoveredFlags, as the interpretation bar and group header use with ImGuiHoveredFlags_AllowWhenDisabled. The media window file also defines a local hover_text in its anonymous namespace with the same shape: it returns early unless IsItemHovered(flags), then shows the text in a tooltip. So there are two helpers doing one job, and one of them carries a media prefix for no reason. The font guard is named ScopedFont, and control_places, menu_check_item, speaker_icon and window_layout sit under a chrome directory even though they are general widgets.

I am gathering these into one widgets directory. I am moving the hover helper there as hover_text and deleting the private copy in the media window so every caller uses the shared one. I could have kept media_hover_text as the shared name, or kept the local hover_text and pointed everyone at it. The first keeps a misleading prefix. The second would leave a generic helper buried in a window's translation unit. A single header under widgets avoids both. While I'm renaming, ScopedFont becomes FontScope. Its declaration probably changes in whatever header defines it, and I still need to check that header and every other user.

The call sites change in name only. Every place that passes AllowWhenDisabled keeps it, and the calls that pass no flags rely on the default of 0. The shared declaration must keep that default, or those calls stop compiling. The argument is a string_view in the old local copy. The callers pass std::string results, string literals and constants like kOffsetCellHover, so the shared version should take string_view too. Otherwise some callers pick up needless copies or fail to convert. The media window now needs an explicit include of the new header because its local definition is gone. The build files probably list the moved sources, and those still need updating. Any file I haven't touched that includes the old chrome or media_hover paths will break, and I need to search for those.

Behaviour should not change, so the main check is that the project builds and the existing UI tests still pass. If there is a harness that hovers items, it should confirm that a disabled control such as the offset field or the New Group button still shows its tooltip. That proves the flags survive the move. Font push and pop still need to balance inside popups, as the Time Source menu's comment requires. That is unaffected by the rename, but it is worth re-checking.